The two update windows, "Aggiornamento Estrazioni" and "RN Aggiornamento Rapido", each copy the same panel setup, the same on-top and centring flags, and the same logo handler. Any fix has to be made twice. The shared behaviour should live in one place.

Today TForm70 and TForm74 each derive from qv::Window. Each sets the stays-on-top flag, calls centreAtFirstShow, gets a qv::UpdatePanel struct from qv::updatePanel, and copies its six pointers into its own members. Each binds Image6 to its own Image6Click, which calls Form1->lanciabrowser. Downloads go through the free function qv::downloadShowing, which takes the progress bar as an argument. The struct is only an intermediate, so every window still copies out StaticText16, Image6, ProgressBar1, Label1, BitBtn1 and StatusBar1 by hand.

Instead, I'll turn the panel into a base class, qv::UpdatePanelWindow, that owns those widgets. Its constructor takes the form name, caption, background colour and button caption. It sets the window flag and the centring, builds the layout and binds the logo click. Downloading becomes a member, scaricaMostrando, that updates ProgressBar1 directly. TForm70's header keeps only its constructor, Button1, BitBtn1Click and its own private parts. Each window still binds BitBtn1 itself, because the click handlers differ. Both windows should end up with the same object names, the same colours per window and the same progress behaviour. A test should check that each form still finds BitBtn1 and ProgressBar1 by name, and that clicking the logo still opens the browser.